When a save crosses file systems, the temporary file it writes sits openly beside the target, where a crash leaves it behind as clutter. That file should go into the hidden temp folder next to the target, so start-up clean-up can remove it. The hidden folder should also disappear once it is empty.

Today a converting save, and a save-copy, write their temp file with MakeTempBeside directly next to the target. If the process crashes, that file stays in the user's folder. CTempFiles already has a hidden folder beside each sound file and a stale clean-up, but NewNameNear only makes names ending in ".tmp", and CleanUpStale skips anything without that extension. Writers that pick the format from the file name need the real extension, so NewNameNear has to take one and the clean-up has to stop filtering by ".tmp". I keep MakeTempBeside as the fallback for when NewNameNear lands outside the hidden folder beside the target. A rename out of that folder stays on the same file system, which a name in the general temp folder does not promise.

Because this leaves an empty hidden folder behind, I add a TidyNear that calls rmdir. It only succeeds on an empty folder, so it is harmless while other temps are still inside. I call it after a move succeeds, from FinishSave through a destructor-based guard so it runs on every return path, and from CloseDocument for both the path and m_workNear. The cross-filesystem test can then no longer count exactly one mount entry: the hidden folder may still be there while the document is open. So it checks that every entry is either out.wav or the hidden folder, and that no files remain inside the hidden folder.